The log file path in the settings cannot hold every path Linux allows: a long path is probably cut short today. A path of up to 4095 bytes, including multibyte (Chinese) names, should be kept whole when the settings are read and written back, so logging goes where the user asked.

CSettings keeps logfile as a fixed character field that other code fills with strcpy and reads as a C string. Its capacity is probably sized for shorter Windows-era paths, so a value longer than that is cut when the settings file is read. I want the field to hold 4095 bytes plus the terminator, the longest Linux path. I am keeping it a char array rather than turning it into a std::string, because the callers and the dialog treat it as a C buffer. I also still need to check that the line reader used for the settings file and the settings dialog's edit accept a value that long.

The test should pin the exact bound. A 4095-byte path read from the file must come back unchanged, and one more byte must be cut, the same as any value that is too long. A 4095-byte path with UTF-8 characters in it, written through the field, must survive a save and a second load byte for byte.